On the tables page, a table's chair rows stop at ten chairs a side. Past twenty seats the card looks exactly like a twenty-seat table, and nothing shows the real number. The card should show the actual seat count whenever the chairs drawn fall short of it, and show nothing extra when the chairs already tell the count. Also, a desktop right-click on a section chip should act as its long press does: in edit mode it opens the section editor, and outside edit mode it does nothing.

TableCard draws chair rows whose counts come from topChairs() and bottomChairs(). Each side is capped at ten chairs, so capacities of 21 and 100000 both draw 10 and 10, the same as a capacity of 20. The stored capacity stays what was typed, but the card never shows it. I want a seatCountText() accessor on TableCard. It returns "N seats" when table_.capacity is greater than topChairs() plus bottomChairs(), and an empty string otherwise. paintEvent paints that text in a small font only when it is non-empty. Tests can then check what the card claims without inspecting pixels. Basing the test on the chairs actually drawn, rather than on a fixed threshold, keeps the label correct if the chair rule ever changes.

In ChairRowsFollowTheCapacityButNeverPassTenAChair I give each case an expected seats string. Zero, negative, 1, 5 and 6 expect it empty, because the chairs already show the count and a negative capacity draws no chairs at all. 21 and 100000 expect "21 seats" and "100000 seats". I also add capacity 20, which draws exactly ten a side, to pin the boundary as empty, so the comparison must be strict.

For right-click, desktop users have no long press. I add a rightClick helper to UiTest. It sends a mouse-reason QContextMenuEvent at the widget's centre and then settles. RightClickOnASectionIsItsLongPress checks that a right-click on a chip outside edit mode leaves no dialog open. After pressing the edit button, the same right-click should show "Edit Section". The chip widget probably needs to handle the context-menu event and route it to its long-press path. I still need to check how the chip implements long press today.